The TOWCriticalSection tests check reentrancy and exclusion with one other thread, but nothing shows that several threads contending at once get real mutual exclusion. I want a test proving that concurrent increments of a plain counter under the section lose no step.

The existing test, ReentersAndExcludesOtherThreads, holds the section, starts one other thread, and checks a shared value after the join. That covers reentry and a single blocked waiter. It does not stress several threads contending at once, which is where a broken lock, or one without proper acquire/release ordering, would show up as lost updates or a data race. So I'll add a test with kThreads = 4 threads, each doing kSteps = 20000 increments of a plain long under the section. The increment is split into a read into a local and a separate write-back, which keeps the read-modify-write window wide. The test then expects the counter to equal exactly threads times steps.

I'll take the lock through std::lock_guard. That relies on TOWCriticalSection providing lock() and unlock() as a BasicLockable, which I still need to confirm. If it only has Enter and Leave, I'll call those directly instead. The vector header has to be included for the thread list. The counter stays non-atomic on purpose, so that a sanitizer run can flag a race if the section fails to exclude.